Reading the section table from disk happens in three places: the player's time options in main, the live session, and the reloader. Each copy handles a missing file and parse problems in its own way. The file should be read one way in one place so the three cannot drift apart.

In main, readSections() reads osPath(paths::kSections) with readFileBytes, parses it with parseSectionTable, and returns only the sections. A missing file gives an empty list. Parse problems are dropped here. LiveSession logs them, and Reloader::reloadSections reads the file through readText and reports problems as a failure. So all three share the same read-then-parse step but need different things from it. I'll add one reader in the music_sections code. It returns whether the file was found along with the full parse result. Each caller then keeps its own policy. Returning a bare vector would not work, because the reloader must tell "no file", which it ignores, apart from "bad file", which it reports.

main then calls readSectionTable(paths::kSections).table.sections directly, and its file_utils include can go. The reader makes no distinction between an unreadable file and a missing one: both give found=false with an empty table. That matches what main did before. LiveSession now calls setSections even when the file is missing, so it gets an empty list. Whether that is harmless needs a look. A test should pin down three cases: a missing file gives found=false, no problem and no sections; a valid file gives sections; and a malformed file gives found=true with a problem.